The receipt test fixture builds its report-template folder by splicing the source directory macro with hard-coded "/Report" and "/Report/ID" strings. That duplicates knowledge the application already keeps about where the shipped report templates live. The fixture should take that location from the same place the application uses, so the two cannot drift apart.

ReceiptFixture sets FolderReport from LUMERAK_SOURCE_DIR plus either "/Report/ID" or "/Report", depending on the bahasa. AppPaths already has sourceReportRoot(), which returns the source tree's Report folder, the fallback for the report templates. So the fixture repeats that path by hand. If the layout moves, the tests and the program would point at different folders. I'll include core/AppPaths.h and build FolderReport as sourceReportRoot() plus "/ID" for bahasa "ID", or an empty QString otherwise.

The resulting strings should be the same as before, since sourceReportRoot() is LUMERAK_SOURCE_DIR "/Report". The ternary now needs QString() rather than a literal for the empty branch so both arms have one type.

Alongside this, the same duplication exists for the sql folder. A sourceSqlDir() accessor in AppPaths, which sqlDir() falls back to, would let the database-initialiser test stop spelling out LUMERAK_SOURCE_DIR "/sql" too. The existing receipt tests already exercise both languages, so they should pin down that templates still resolve for each.